Nothing pins down how a stunned glider feeds the effect queue or what happens to its first gun. Where its hull is drawn, it should queue only its shots, dust and flames for the effect pass, not the stun sphere. In the unseen pass it should queue the sphere as well. A painted hull with no light gun's mount should keep its first gun through a normal draw but lose it in the unseen pass. A regression test should hold all of this in place.

The glider has two drawing routes: Draw for a hull that gets painted, and DrawNVisible for the renderer's unseen pass. Both push entries into the global g_EffectRenderManager queue, each tagged with the object and a pass number. The behaviour I want to fix in place is this. A stunned glider whose hull is drawn queues a single entry, pass 1, which covers its shots, dust and flames. The unseen route queues pass 1 and then pass 1000, which is probably the stun sphere. The first gun stays mounted after Draw, but DrawNVisible takes it off because the painted hull has no mount for a light gun. None of this is checked today, so a change to either route could quietly double-queue the sphere or leave the gun hanging.

I'll build it with the existing fixture helpers, Fitted and Place. I assign GUN_TWIN to slot 0 and assert it is mounted, then set m_fStunTime to 1.0 so the glider counts as stunned. The queue is global and other objects may use it, so a small lambda collects only the entries whose object is this glider, in order, and resets the frame each time. That keeps the two checks independent. I also reset the queue before the first draw so leftovers from earlier tests don't leak in.

The test compares the exact vectors, {1} after Draw and {1, 1000} after DrawNVisible, so both order and count are pinned. It checks m_bMounted after each step, and the failure message explains the unmount. At the end it clears mechanoid->m_lpObject, because the local glider goes out of scope and the mechanoid shouldn't keep a dangling pointer to it.